Two speaker-editing steps misbehave around undo. When two new speakers are both called "New Speaker" and one is renamed, undoing that rename should quietly give back "New Speaker" in the app and the stored data, offer "Speaker Name" as the redo step, and let redo restore the new name. It should not show the duplicate-name alert. Separately, a speaker listed in the transcript but holding no range must survive three things: adding a new speaker, undoing that, and a speaker change on a range plus its undo. A user's speaker should never disappear because of an unrelated edit.

The undo of a speaker rename probably goes back through the same name-setting path a user's edit uses, perhaps editSpeakerNameFinish itself. That path checks the name against the other speakers. When the name being restored is "New Speaker" and another new speaker already has it, the check fires the duplicate-name alert. It may also refuse the change, so the undo does nothing and no redo step is registered. Restoring a name that was valid when it was taken away is not a user choice, so the undo and redo direction should skip that check. It still has to write the speaker's name to the stored data and register the inverse under the action name "Speaker Name". Loosening the check for everyone is not the answer, because a user typing a taken name should still be warned.

The second issue is about cleanup. When kChangeNewSpeaker replaces a range's only speaker, that speaker is marked deleted, which is fine for "B". The sweep that finds speakers left without ranges probably goes wider than the one speaker being replaced. It catches any speaker with no range, such as a speaker added to the list who was never assigned. Undo may rebuild the list in a way that drops such a speaker too, and changeSpeaker's undo may do the same when it takes a range back from a speaker. The cleanup should only touch the speaker the command itself orphaned. Every undo should restore exactly what that command changed.

Both fixes belong in the speaker assignment and records code. I still need to check where the "deleted" flag is written to the stored data, so that a speaker like SZ never gets a deleted entry it didn't have before.

The tests need to pin down several things. For the rename, make two new speakers from ranges "AB", rename the first to "Ann", and undo. Then check that no alert was shown, that both the in-memory name and the stored name under speakers/<uuid>/name are "New Speaker", and that redoActionName is "Speaker Name". Redo should bring back "Ann" in both places. For the idle speaker, add Zoe as "SZ" with no range and put a new speaker on range(1). Check that B is deleted while Zoe is not: she stays in ad.speakers and speakers/SZ/deleted stays null. After the undo, B is back and Zoe is unchanged. Then move range(1) to Zoe, expect layout "AZoe", undo to "AB", and check that Zoe is still present and not deleted.